Large charge-file runs use far more memory than they should: after every row has been processed, the raw charge table's texts are still held through the write-back and the report. That table is to be freed once the rows are done, so peak memory stays well under twice the file's size. The timing tool that runs a file and reports lines, lines per second and peak memory reads its line count from that raw table. It must keep reporting the true row count once the table is emptied early.

The timing tool's Run prints the line count three times: in the summary line, as the divisor for lines per second, and in the markdown row. Each time it calls apps.mdsFile.Count() after the run ends. ProcessRows is about to call mdsFile.Release() right after the row loop. After that, the count taken at the end no longer reflects the rows that were read, so the benchmark would misreport throughput.

The run already reports the figure I need. ProcessRows hands the row count to the display as Counter::Trans, and it now takes that value from n rather than from mdsFile.Count(). StageTimer is the ProgressSink the run reports into, and its SetCounter currently ignores everything. I can have it keep the last Trans value in a public rows field. That uses the same number the program shows and journals, with no new accessor on TApps. The alternative is to capture mdsFile.Count() before processing, but the timer never sees that moment cleanly. For Billing Center files, non-1Z lines are now dropped while reading, so the count is of kept rows. That is the same set the later filter left before.

Run then uses timer.rows everywhere it used mdsFile.Count(). For the %zu fields it is cast to size_t; the lines-per-second division uses it directly. If a run fails before the counter is set, rows stays 0, so lines per second prints 0 rather than garbage. A check worth making is that a benchmark run prints the same line count as the Trans counter.